The document benchmarks compare our readers against baselines that are unfair in opposite ways. The Excel summary is measured only against raw inflation of the sheet part. Nothing shows what any expat-based reader must pay at minimum, so we cannot tell how much of the gap is our handling and how much is parsing itself. The PDF baseline runs pdftotext through a shell, which charges the baseline for a shell start our reader never pays. I want an expat-only floor reported beside the Excel numbers, and a pdftotext baseline that pays only its own start.

Today BM_ExcelSummary times two children per round. One is bench::inflate_member over the sheet part. The other is xlsx_content looking for "Rows count: 1000000\n". The ratio of their medians is reported beside the target of 3x. That ratio mixes two costs: parsing XML at all, and what our handlers do per element. Any reader built on expat pays the parse, so the honest floor is expat running over the part as it inflates, with no handlers installed. I want that measured in its own child and reported next to the inflate time, both in milliseconds and as a ratio to inflate.

To build the floor I read the file with read_whole_file under k_max_document_bytes and open it with ZipArchive::open. Then I call stream_into on k_sheet_part with the same 2 GiB bound the inflate child uses. Rather than inflate into my own buffer and copy it, I let expat hand out its buffer through XML_GetBuffer in 256 KiB pieces, and I call XML_ParseBuffer on each piece with the count actually produced. This matches how a streaming reader would feed expat, without an extra copy that would inflate the floor. A final zero-length XML_ParseBuffer with isFinal set closes the document. The child succeeds only if the stream completed, every piece parsed, and the final call returned XML_STATUS_OK. A parse error stops the stream early through the callback's return value. The parser is held in a unique_ptr with XML_ParserFree as its deleter, so every return path frees it. I could have gone through stream_xml_part with an empty handler, but that adds our depth checks and context dispatch, and the point here is expat alone.

The expat child joins the existing failure check: if its seconds come back negative, the iteration is skipped with "a read failed", like the others. New counters expat_alone_ms and expat_alone_ratio go beside inflate_ms. The printed summary line gains the same two figures after the memory numbers. The existing targets and the time_ratio counter stay as they are.

On the PDF side, the baseline currently builds a shell command string with quoted paths and runs it through std::system. That starts /bin/sh before pdftotext, so the baseline carries a cost our in-process reader never has. It also depends on the quoting holding for the temp path. I will call posix_spawnp on "pdftotext" directly with the argv "-l", "3", the pdf path and the out path, passing environ. Then I waitpid and accept only a normal exit with status 0. If the spawn fails, or the child dies from a signal, it counts as a failed read, and the benchmark already turns that into a skip. This needs expat.h, spawn.h, sys/wait.h and memory included.

The file's header comment should state the new floor, so anyone reading the numbers knows what expat_alone means: expat parsing the part as it inflates, with no handlers.

There is nothing new to unit-test here, since this is a benchmark. What matters is that each child returns true only when the work really finished. For expat that means a finished parse. For pdftotext it means a zero exit. Otherwise a fast failure would pass as a fast baseline and skew the ratios.